The stream page's capture texts stay Hungarian no matter which language the window uses. This covers the messages shown when a measurement file cannot be loaded and the heading that describes a loaded measurement. Numbers are also always formatted with Hungarian grouping and a decimal comma. Now that the window can switch language, these texts should be translatable and should follow the chosen language. Number formatting should follow it too. The wording "bit/s" and "stopbit" should become "bps" and "stop bit". As things are, an English user gets a mix of languages and Hungarian number formats in the middle of an otherwise translated window.

Most strings in this file are built with QStringLiteral and never pass through any translator. That covers the file-load error messages in captureLoadMessage and the sentences in measurementHeading. Only framingEvidenceText and framingNotFoundText already go through QCoreApplication::translate under the "CaptureTexts" context. Number formatting is fixed as well. groupedNumber and frequencyText construct QLocale(QLocale::Hungarian) directly. The framing name lambda swaps '.' for a hard-coded ','. So even after the rest of the window is translated, this page still shows Hungarian sentences and Hungarian decimals.

The fix is to route every user-facing sentence through QCoreApplication::translate with the same "CaptureTexts" context the file already uses for framing texts. That keeps them in one translation group. These are free functions, not QObject members, so tr() is not available, and translate with an explicit context is the natural choice. For numbers I take the locale from the project's language module, as language::localeFor(language::currentLanguage()), instead of building a Hungarian QLocale. I include ui/language.h for that. The framing name uses that locale's decimalPoint() instead of a literal comma, so "1.5" stop bits reads correctly in either language.

There are edge cases with arg(). Several messages take two arguments, such as name and reason, or name and detail. Translators must keep both %1 and %2. The message with a count and a limit chains two arg() calls on integers, and that stays as it is. The unreadable-file reason still falls back to the raw detail when it is non-empty. That detail comes from elsewhere and is not translated here, which is acceptable. The time-column CSV message keeps its Hungarian-style quotes in the source string, and translators can replace them. I also switch "bit/s" to "bps" and "stopbit" to "stop bit" in the source strings. That changes the lookup keys, so any existing translation entries for the old wording need updating.

Building the locale from currentLanguage() on every call is cheap enough for text that is produced once per load or redraw. Caching a locale would go stale when the language changes. This file only produces strings, though. Something has to call these functions again when the language switches, or the page will keep showing old text. The stream page needs a changeEvent for QEvent::LanguageChange that re-runs the capture text display and the run summary. The settings panel needs its labels, group titles, tooltips and combo items re-worded on language change. Its stop-bit name "1,5" should come from a locale-aware number helper. The chart commands file has the same hard-coded Hungarian messages and gets the same treatment. The translation source files also need regenerating so the new "CaptureTexts" entries exist.

One more detail: the comment saying the window says everything in Hungarian is now loose wording. It still describes the default source language, so I can leave it.

A test should switch the current language to English and check that groupedNumber formats 1234.5 with a '.' decimal point and English grouping. With Hungarian it should still give a comma and Hungarian grouping. It should check that framingEvidenceText renders 1.5 stop bits with the active decimal point. With an English translator installed, it should check that captureLoadMessage for a few problems (Empty, NoSuchChannel, NoEdges with and without detail) returns the translated text with the file name and channel substituted. Finally, measurementHeading should contain "bps" rather than "bit/s".